A page's title layout is currently a bare int taken from an unscoped set of constants. That lets any integer slip in, and it mixes with frame kinds and other numbers. I want the title layout to be a distinct, type-checked choice. The meaning of each layout should also be documented where it is declared.

Right now TGrfContainer::TitleLayout is an int, and the layouts are plain enumerators in the global namespace: TitleNone, TitleLines, TitleOnly and TitleSpecial. Nothing stops code from assigning a frame-kind number or a stray literal. The comparisons in LayoutInnerRect, DrawDecoration and DrawTitleBlock, and the page-layout switch, would all accept that quietly. A scoped enum class fixes it. It keeps the names out of the global namespace, stops silent int conversions, and its values read as TTitleLayout::Lines and so on. I'm also adding a comment that says what each layout draws, and that Special belongs to another program's block and is never used by our pages.

Every use has to follow. That means the container's comparisons, ApplyPageLayout and the tests. Test messages that stream the layout into gtest output need an explicit int(layout) cast, because a scoped enum no longer prints as a number. The default stays None. A test should still check that both Lines and TitleOnly put the title rule below the text, and that the inner rect is correct for each.